When a forked check dies, the host's messages are misleading. A signal is always blamed on the plug-in, and a sanitizer build, which reports the fault and exits with status 1, shows only a vague "ended without a result". Both cases should read as the check process dying, and the non-zero exit message should point the user at the report printed above it.

RunForked waits for the child. After the timeout case it handles two failures. A signal becomes "the plug-in crashed: signal N (name)". No message or a non-zero exit becomes "the check process ended without a result (exit status N)". The first wording is too sure of itself, because a signal in the forked process need not come from the plug-in. The second case is how a sanitizer-detected fault actually shows up: the sanitizer prints its report and exits with status 1, so the user gets a bland line that hides the fault. I want both failures to start with "the check process died", then give either the signal or the exit status, with "without a result (see the report above)" on the exit form. A short comment should explain why a non-zero exit is treated as a death.

The existing conditions and the result parsing from message stay as they are. Only the texts change. The planted "crash" test matches "the plug-in crashed: signal 11", which would fail under a sanitizer build, so it should match just the shared prefix "the check process died". That way it passes whether the fault arrives as a signal or as an exit status. The planted "alloc" test should probably skip when allocation counting is unavailable in the build, which is likely the case in sanitizer builds.